Loading a large file into a table store takes longer than it should. Each record is read from the source and then inserted before the next one is read, so parsing and storing never overlap. I want bulk loading to let both proceed at the same time, with memory use staying small.

The visible behaviour must not change. The IDs returned must be the ones stored. Missing fields are stored empty, and values end at a NUL byte. If the engine fails, the whole load must end cleanly: its records are dropped, InBulk() turns false, and the error is thrown by the next BulkInsert or EndBulk.

Today BeginBulk opens a transaction and prepares one INSERT. Each BulkInsert then binds its values and runs that statement on the caller's thread, with the NULL-or-NextId choice made by BulkRowIdsMatch. On failure it resets the statement and clears Bulk only if SQLite has already dropped back to autocommit. EndBulk clears Bulk first, then saves NextId and commits, and it rolls back if that fails. This is correct but strictly serial: the caller cannot read the next record while SQLite writes the current one.

My plan is to have BulkInsert only pack the record into a batch, which is a byte buffer plus a length per field. The ID is handed out immediately from NextId. When a batch reaches TBatch::Rows it goes to a writer thread, which stores it with StoreBatch. The queue holds at most two batches, and Push blocks beyond that, so a slow engine applies back-pressure instead of letting memory grow. I considered simply batching inserts on the caller's thread. That would save per-call overhead but still would not overlap reading with writing, and the overlap is the real gain.

A second thread on one connection needs serialisation. I add a DbLock mutex. The writer holds it for a whole batch, and every other entry point takes it too: ReadIds, ReadRecord, ReadRange, ReadValue, ScanField, Insert, Update, Remove and BeginBulk. Those calls therefore stay usable during a load and just wait for the batch in progress. StoreBatch itself expects the lock to be held already, which is why EndBulk takes the lock when it stores a leftover batch directly because no writer was ever started.

IDs need care because they are returned before the rows exist. When BulkRowIdsMatch is set, SQLite assigns the rowids. So after each batch I check that sqlite3_last_insert_rowid equals FirstId + Count - 1, and I throw a DatabaseError otherwise rather than silently diverge.

Failure handling becomes asynchronous. The writer records the first exception and skips any batches it dequeues afterwards, and Push stops queueing once an error is set. BulkInsert checks Failure() on entry, and EndBulk checks it after Finish(). Both route the error into AbortBulk, which does the following in order:
- joins and drops the writer and discards the pending batch;
- resets the statement and rolls back under DbLock if a transaction is still open;
- restores NextId to BulkFirstId, which BeginBulk records;
- clears Bulk and rethrows.
This replaces the old partial handling with one uniform rule: any engine failure ends the load. EndBulk now clears Bulk only after a successful commit. The destructor must reset Writer before the statements so the thread is joined while BulkStatement still exists. In TBulkWriter the thread member comes last so it starts after the mutex and queue are constructed. I am also setting page_size back to 4096 for newly created files. Whether that helps load speed is something I still need to measure on large files.

The header comment describes the new contract, and the header needs mutex and exception includes. Tests should cover these cases:
- loads below, exactly at and just above the batch size, checking that returned IDs match the stored ones;
- short value lists stored as empty fields;
- a value truncated at a NUL byte;
- IDs that stay correct when BulkRowIdsMatch is false;
- a load that fails mid-way, leaving InBulk() false, no new rows, and NextId back where it started;
- reads issued during a load that return consistent data.